Many unit tests build a bare `ReportRun` with no engine behind it, and one test wires an engine in by hand through `run.Engine`. A run should always be bound to a working engine's services when it is created. These tests need a run backed by a real engine, set up without repeating that plumbing in every test. Otherwise, any code under test that reaches engine services works against nothing.

Today the tests in this file, and many others (log parser, request analysis, crosstab, engine settings, the readers and request store fixtures), write `ReportRun run;` and then poke fields. The one test that needs real engine data builds a `Kestrom32Impl` from `completeHostContext(HostContext{})` and assigns `run.Engine = &*engine`. Once a run takes its engine's services at construction, as in `ReportRun run(engine->services())`, a default-constructed run either stops compiling or runs with no engine. Any path that asks for import constants or other services then fails. Keeping a default constructor with a null engine would only hide that.

I'll add a shared test header, `testing/test_engine.h`, with two pieces. The first is a test engine that builds itself from a completed default host context. The second is a holder that owns such an engine plus a run made from its services. Each site then declares the holder and binds `ReportRun& run` to its run, so test bodies stay unchanged. Member order matters in two places. Inside the holder, the engine must be built before the run. In fixtures, the holder must be declared before the reference that binds to it.

The time-zone test still has to construct its engine while `TZ` is overridden, so it keeps an `std::optional` of the test engine emplaced inside that scope. It builds its run from the engine's services and should still see a `TimeBias` of 120. The forked thread-priority child and the per-case loop in the status-total test just get a fresh holder each time. The existing expectations are the regression check.